The 3-to-4 coders pick a vector step only when the processor has SSSE3, and decoding gets one only for the standard base64 alphabet. Other alphabets always decode one group at a time, and processors with AVX-512 VBMI gain nothing from their wider registers. I want a faster step for any alphabet on processors that have VBMI, with exactly the same output as today, including at odd lengths, invalid characters and the fill character. I also want a way to cap which step is used, so the benchmarks and tests can still measure and check the narrower steps on such machines.

Today a cached HasSsse3() decides everything. EncodeBlock runs EncodeWide<true> or EncodeWide<false> over the whole groups. DecodeInto runs DecodeWide only when base64Table_ is set. The scalar loops pick up whatever is left. So a custom alphabet decodes entirely in scalar code, and nothing uses 512-bit registers. The real limit is the table lookup. SSSE3 shuffles see only 16 entries, which is why decoding is tied to the base64 layout. VBMI byte permutes index 64 bytes, or 128 across two registers, which is enough for a whole alphabet or a whole 7-bit decode table.

For encoding, I load 48 bytes and spread each group into a 32-bit lane as b1 b0 b2 b1. A multishift then drops one 6-bit field into the low bits of each output byte, and permutexvar_epi8 against the 64-character alphabet ignores the high bits. The masked load and store handle the short last step. Because end is trimmed to whole groups and 48 is a multiple of three, take/3*4 is exact. For decoding, permutex2var_epi8 looks the characters up in the 128-entry table. Any character outside the alphabet shows up through the sign bit of values OR chars: either the table holds 255, or the code is above 127. The fill character is compared separately. On the first step with any such byte, the loop breaks and leaves the rest to the scalar path, which already knows the fill and error rules. I reuse the SSSE3 maddubs/madd packing and add a byte permute that moves three bytes per lane to the front. LowBits must handle n of 64 without shifting by 64. The decoder advances by take even when take is not a multiple of four, so I need to look at what DecodeInto expects for such lengths and test them.

Step selection turns into a small ordered enum, CoderStep, with Plain as zero, Ssse3 above it and Avx512Vbmi on top. I take std::min of what the CPU offers and a relaxed atomic cap. I considered a function-local static like HasSsse3, but it adds a guard check on every call. Instead I compute a namespace-scope const once at start-up. A coder that runs before that initialisation reads zero, which is Plain: slower, but correct. I keep the __builtin_cpu_init call for that same early case. VBMI also needs avx512bw, so I check both features, and everything stays under POCHTA_CODER_SSSE3.

Other things need a look. The header needs the enum and the getter and setter for the cap. EncodeVbmi does a 64-byte load from the coding table, and DecodeVbmi reads 128 bytes of the decode table, so I must confirm that codingTable_ always holds 64 characters and that the decode table has at least 128 entries. g++ 12 warns with -Wmaybe-uninitialized inside its own intrinsics, so I silence that warning only around these functions. The benchmark can read an environment setting and call the setter, so each step can be measured on one machine.

Tests should round-trip every input length across several steps (around 48, 64, 96 and 128), for both the base64 alphabet and a custom one, and compare the results with the plain step. Decoding should put an invalid character, a byte above 127 and the fill character at every position within the first and later blocks. It should also cover lengths that are not a multiple of four. Each case should run with the cap set to each step, and skip the VBMI runs where the processor lacks that step.